Every read of the current row asks the row cache to find the reader's row again. When the cache keeps rows in its temporary file, that can mean reading back from disk each time. Fetching several fields of one row should be cheap. The row should be found once when the position changes. It must stay valid after the remaining rows are read in, and report "no current record" correctly.

Today `currentRow` checks `atEnd()` and then returns `cache.row(reader)` on every call, so each field access repeats the lookup. I want to resolve the row into a pointer whenever the reader's position or the cache contents change, and have `currentRow` just wrap that pointer in a `RowView`. A null pointer then means there is no current record. `currentRow` tests that instead of `atEnd()`, and still raises `adErrNoCurrentRecord` the same way.

The awkward part is keeping the pointer fresh. `fill` reads from the driver until the row is cached, so it has to look the row up at the end. It also does so before rethrowing an `AdoError`, so that a failed fetch still leaves the pointer in line with whatever was cached. `drain` appends every remaining row, which can probably move or spill cached data, so it must look the row up again afterwards. Because `drain` is noexcept, a failure to read the temporary file back there just clears the pointer. `close` clears the cache, so it must null the pointer too. Anything else that moves the reader must go through `fill` or refresh the pointer itself; I still need to check every caller that does. Tests should read a row, force a drain, and read the same row again. They should also check that reads after `close` fail with no current record, and that an error during fill leaves the current row consistent.